When XDG_RUNTIME_DIR is unset and TMPDIR names a folder that does not exist, Pelzu does not treat that folder as its base. It puts its runtime folder somewhere else, possibly at the root of the file system, and carries on without a word. Links opened later and the watch need that folder to reach Pelzu. Pelzu should stay within the TMPDIR it is given, and when the folder cannot be made, it should say so on stderr and give the path.

The runtime-folder path is worked out by runtimeFolderPath(). When no absolute XDG_RUNTIME_DIR is set, it uses QDir::cleanPath(QDir::tempPath()) plus "/pelzu-<uid>". QDir::tempPath() resolves TMPDIR. A TMPDIR that names no folder probably resolves to nothing, so the path becomes "/pelzu-<uid>" at the root, and Pelzu builds its sockets somewhere the user never chose. My fix is to read TMPDIR directly. If it is non-empty and absolute, I clean it and use it as is. Otherwise I fall back to /tmp. A relative TMPDIR then means /tmp, not a path relative to the working directory. A missing one means the folder simply cannot be made, and DeepLinkServer::listen() reports "<path>: cannot create folder".

This test file covers the startup side. I run Pelzu with no App, so it exits right after setting up its sockets. XDG_RUNTIME_DIR is removed and TMPDIR is set to "/nonexistent-pelzu-tmp". The test checks that stderr contains "Pelzu: links opened later and the watch cannot reach this Pelzu: /nonexistent-pelzu-tmp/pelzu-<uid>: cannot create folder". It also checks that no "/pelzu-<uid>" exists at the root. That needs QFileInfo and unistd.h for geteuid(). Whether startup actually prints that message, and with that prefix, still needs a look in the startup code. A DeepLinkServer test beside this one pins the path itself, plus the /tmp fallback for a relative TMPDIR.